The detail pane struggles with large JSON bodies. It holds each body several times over: the parsed value, the coloured text and the outline tree. Big integers can come back with changed digits. On a dark palette the JSON colours are hard to read, and switching the palette while the pane is open does not update them. While a large body is being prepared the user gets no sign that anything is happening. Wanted: large bodies that stay light, numbers shown as sent, JSON colours readable on dark and light palettes, and a visible "Preparing…" state.

Today `prepare` decodes the base64 body with `QByteArray::fromBase64Encoding` in abort mode. For JSON it parses through `QJsonDocument` and keeps the `QJsonValue` in `PreparedJson`. That value is then written out again by `JsonHighlighter::attributedTextForJSON`, and `OutlineDataSource::makeTree` walks it a third time. For text it decodes UTF-8 into a `QString` with a `QStringDecoder`. So a large body exists as a parsed value, as a UTF-16 string and as a tree of nodes that each hold part of the value. A number that does not fit a 64-bit integer passes through `QJsonValue` as a double, which is where digits can be lost. The results travel in `shared_ptr`s even though only one owner ever uses them.

The cause is that `QJsonValue` sits in the middle of everything. I want `JsonHighlighter::print` to turn the bytes straight into a printed result: the coloured lines plus a list of containers, each with its opening line, closing line and member count. `OutlineDataSource` can then build its tree from those lines instead of from a value. With no value kept, numbers can be printed from their own text where a double would lose digits. `PreparedJson` shrinks to the printed result and the tree. `setJsonContent` keeps the printed pointer as `m_jsonContent` and hands its text to the view. Ownership becomes `unique_ptr`, and `Prepared` becomes a value that is moved through `apply`. The background path then stores a `Prepared` directly rather than a pointer to a pointer. Text bodies stay as bytes: I check them with `isValidUtf8`, drop a leading byte-order mark, and give the view the UTF-8 data without converting it.

For base64 I write a small table-driven decoder instead of keeping Qt's. It reads bodies the way the icons are read: the length must be a non-zero multiple of four, every character must be in the alphabet (so a line break fails), and "=" may appear only as one or two trailing pads. Qt's abort mode is probably looser about missing padding, and one rule for both is easier to reason about. The edge cases to get right are an "=" in the middle, which the table maps to -1 and rejects, an all-padding last quad, and the output size of `size / 4 * 3 - padding`. If what remains after the mark is an empty body, invalid UTF-8 or a body that only held a byte-order mark, nothing is shown.

For colours, `jsonColours` takes the base colour. On a base with luminance of 0.18 or more, the palette colours stay as they are. On a darker base, each colour is mixed towards white in up to twenty steps until its contrast ratio reaches 4.5. An event filter on `textView` catches `PaletteChange` and calls `applyPalette`, which also recomputes the outline's secondary colour. That colour now comes from the outline's own `Text` role at 0.6 alpha, instead of being set once from `WindowText`.

While `m_preparing` is set, `updateContent` puts "Preparing…" into the placeholder label. Otherwise it restores `m_shownPlaceholderMessage`, which `viewDidLoad` records. The header needs that member, the `eventFilter` override and the new `jsonColours` signature. `OutlineDataSource`, `AttributedTextView` and `JsonHighlighter` change with this, as the other files do. I still need to check whether `print` accepts a top-level scalar. `prepareJson` returns a result whenever printing succeeds, even when the tree comes back null.

Tests should cover the following:
- Base64: padded and unpadded input, a line break, an inner "=", and the exact decoded lengths.
- Text bodies: a byte-order mark is stripped, and a body that is only the mark gives no text.
- Invalid UTF-8 gives no text.
- Colours: on a dark base each JSON colour reaches a contrast of at least 4.5, and on a light base the colours come back unchanged.
- Waiting state: the label reads "Preparing…" during a background preparation and returns to the placeholder afterwards.
- Numbers: large integers in a body print with their digits intact.